The timeline render test builds its own set of shared demo targets. It acquires A, B, C, black and white from the render-target pool with hand-written sizes and formats, then clears black and white itself. That copies what the demo does at start-up, so the two can drift apart and the test would then check a setup the show never uses. The test should get exactly the targets the demo gets, from one shared place. Separately, the timeline table test has several plain mid-segment "copy to screen" rows that add length without covering a different kind of composition.

Today Demo::acquireTargets fills its DemoTargets with three 512×512 pool targets (A8R8G8B8, RGBA16F, A8R8G8B8) and two 1×1 targets, then clears black to zero and white to one. TimelineRender's ElevatorHalfABeatInShowsHalfThePart test repeats that list by hand: the same five acquire calls, the same order and the same two clears, written straight into a DemoTargets initialiser. Nothing ties the two together. If a format or the clear colour changes in the demo, the test keeps passing against a setup the show no longer uses, and the golden comparison stops meaning what it should.

The fix is to move acquisition out of Demo into a free function next to the DemoTargets declaration. It takes the screen and returns the filled struct, and a matching release function hands the five pooled targets back. Demo::init then assigns from it, and Demo's destructor calls the release function instead of its own loop. The test calls the same function with its local screen, so it can only ever see the show's setup. I am not making Demo::acquireTargets public or giving the test a Demo. The test only needs the targets, not loading or parts, and a free function also lets the release logic live in one place. In the destructor's no-core branch, screen.release() goes away and only the parts are released. That needs a careful look: the comment there should say only what still holds, namely that the parts' device objects are gone already and their destructors would free them a second time.

One edge case is the black clear. The shared function uses a named transparent-black constant where the old code wrote Vec4 of zeros. I expect these to be equal, but I should confirm it, because the elevator test fades against black and would notice any difference. Release skips null entries, so a partly filled struct can still be released. The test currently never releases its targets, and whether it should still needs a check.

In the TimelineTable test, the plain "copy(screen, A)" rows at elevatorStart + 10, 60.0f for MapEffect2, agentStart + 10 and map5Start + 5 go. They exercise the same mid-segment setTime/render/copy path. MapEffect3 at 90.0f stays and still pins a plain copy, and the fade and multipass rows around each boundary remain. The table then keeps one plain copy example instead of repeating the copy case per part. If one of those segments turns out to scale time in its own way, such as the k85 factor on the elevator, its remaining fade and multipass rows still check that scaling.

To verify, the elevator render test should still match its golden picture with the shared targets, and the table should still pass with the shorter list. Alongside this, the per-frame "no texture created, pool free count unchanged" check that ElevatorShow writes inline is worth moving into a shared helper that also asserts something was drawn. A transition part test can then reuse it.